The remote listing page has no way to see which remote folder is open, or to jump to one by typing its path. Users want a field above the file list that shows the current folder, accepts a typed path and offers recently visited folders. The field should be usable only when the session can take operations.

In IdleHandler, the per-operation buttons sbtnRefresh, sbtnMkDir, sbtnASCII and sbtnBinary are enabled whenever m_session->Available() holds, even after a dropped connection, because starting an operation reconnects. The new path combo, cbRemotePath, starts disabled when the listing page is built. It should follow the same rule, since going to a typed path is just another remote operation that can reconnect. So I widen that loop to take QWidget* and add cbRemotePath. A braced list that mixes QToolButton* and a different widget pointer type no longer deduces to one initializer_list element type, so I spell out std::initializer_list<QWidget*>. I deliberately leave sbtnDisconnect, btnStop and the command row on their own conditions.

Other parts are already in place: the panel and widget on the listing page, the tab order, the recent-folders member and the declarations of the handlers for showing the folder, going to a path and focusing the field. A test should check that cbRemotePath is disabled before any session exists and becomes enabled exactly when Available() does.